When a verse is highlighted in the reading window and spans several paragraphs, the last line of each paragraph shows its shaded background only under the text, not across the full width. The highlight band should run the whole width on every line of the verse, so that it reads as one even block.

In İşaretleriÇiz I build one ExtraSelection per block that overlaps the verse. Each one starts at the block and moves to EndOfBlock with KeepAnchor, and FullWidthSelection is set on it. With a full-width selection, Qt widens a line only when the selection runs past that line's end. For the last line of a paragraph, the selection stops exactly at the end of the paragraph, so that line is shaded only as far as the text goes. I need the selection to include the paragraph separator, at blok.position() + blok.length(). The final block is a special case: that position is past the document's last valid cursor position. So I clamp it with std::min against characterCount() - 1. I could keep EndOfBlock and then add one more NextCharacter move, but setting the position directly makes the bound explicit.

The existing test on the last selection's end has to change. For verse 254, which fills two paragraphs, selectionEnd becomes yer.bitiş + 1 rather than yer.bitiş. The test should still check that there are two selections and that the first one starts at yer.başlangıç. It would also be worth checking a verse in the document's final block, to be sure the clamp keeps the cursor valid there.